When the operator loads saved times and picks the database already in use, the program does nothing and says nothing. It also stays silent when a loaded file held foreign objects that were stripped because they could have altered the times. The operator should be told in both cases: why nothing was loaded, and which objects were removed after a successful load. Callers should also be able to tell whether a load actually happened.

Today `messaggioCarica` lets `Esito::Fatto` fall through into `Esito::Invariato`, and both return an empty string. `carica` shows a message only when the text is not empty, so an unchanged outcome and a clean success both pass in silence. Every message that does appear uses the exclamation icon. `carica` returns void, so its callers cannot learn the result.

I will split the two cases. For `Invariato` I build a message from the file name, `r.motivo` and the existing `invariati` tail, saying that there is nothing to load. For the database in use, `motivo` is probably the phrase "è il database dei tempi in uso". For `Fatto` I stay silent when `r.tolti` is empty, which keeps the quiet behaviour of a clean load. When `r.tolti` is not empty, I list the removed objects, one per line. I am not giving `Fatto` its own standalone message because that would nag on every clean load. `carica` will return true only for `Fatto` and will use the information icon for a successful load. `aggiornaTabella` still runs whatever the outcome. Two things still need a look: whether `caricaDa` actually fills `tolti`, and every caller of `carica`, now that it returns bool.

Tests should check the cases that load nothing. Loading the database through a "/./" path, through a symlink and through a hard link should each return false, show the exact "non c'è niente da caricare" text with the unchanged-times tail, and leave the database open and byte-identical. One message should appear per attempt. A load that strips objects should return true and list them.